In the login dialog, a screen reader cannot tell which text field is the user name field and which is the password field. The captions "Benutzername" and "Passwort" appear on screen, but they are not linked to their fields. Each field should announce its caption, so that people using assistive technology can log in.

Right now TForm_LogIn builds its captions inline. It passes `new QLabel(...)` straight into the grid layout. The labels sit visually above Edit_User and Edit_Password, but nothing ties them to those fields. As a result the accessibility tree exposes two unnamed line edits. The fix Qt itself supports is a buddy relationship. If I keep each label in a local variable and call setBuddy with the matching field, Qt names the field from the label text. It also gives the label a keyboard-mnemonic target, although these captions carry no ampersand, so no shortcut appears.

I prefer buddies over calling setAccessibleName on the edits. With buddies the visible caption stays the single source, so if the text changes, the name follows. The helper being added elsewhere treats a line edit that has a non-empty buddy label as already named by Qt and leaves it alone. That fits well with this approach. Layout positions and the tab order stay as they are. A test should check that each edit's accessible interface reports "Benutzername" and "Passwort" respectively.